Column names in series files are a quantity glued to a unit, as in "temperature_C" or "operative_temperature_C". A user cannot tell which zone or surface a column belongs to, and the unit is not a proper SI symbol. Columns should be named for what they measure, with the unit kept separate, so that plots and exports read clearly.

Right now the test that checks the plot refuses to leave a half-written PNG behind calls the plot tool with "--column temperature_C". That is the old heading, made by gluing the name and unit together with an underscore. The new naming gives the zone temperature column the name zone_air_temperature and a unit of "°C". The heading becomes "name [unit]", so --column probably matches the bare name now. The old spelling would then fail at column lookup, before gnuplot ever runs. The test would fail for the wrong reason and would no longer exercise the partial-write handling at all.

The fix is only the column argument. I also break the long string over two lines to stay within the line limit. The /dev/full case and the 8-block write limit keep their expected messages and exit code 1. So this test still pins down that "p.png" ends up whole or absent, whatever name the column has. The other tool tests need the same rename, and the CSV tests need to account for the new interval column.